When a VCD clip cut fails, the cutter's hint line shows only "提示信息:" and gives no explanation. That leaves the user unable to tell whether the source could not be read, the target folder is missing or locked, or the disk filled up. The hint should name the file and give the system's reason. When a long path does not fit the hint line, the full text should still be readable.

Right now Command3_Click calls players::CopyVcdRange and only gets a bool back. On failure, Label7 is set to the bare "提示信息:" prefix. Inside the copy routine, every refusal comes back as false, and the errno that explains it is thrown away. So the form has nothing to show. The fix is for CopyVcdRange to take an optional QString out-parameter and fill it with the failing file's name plus strerror for read or save failures. The form then appends that text after the prefix. On success the message stays the same. I'm using an out-parameter instead of a new return type so that other callers can keep passing nothing.

A path with its reason can be longer than the label can show. I'll connect Label7's CaptionChanged signal to setToolTipText so the tooltip always matches the caption. Tests should cover a locked folder (skipped when running as root), a file used as a folder, a missing folder, a target that is a directory, and the size-limit case. Each of the four folder cases should check the exact hint text, check that the tooltip matches it, and check that no message box appears.